Conversions can now be capped at an output file size: the highest quality down to a minimum that fits, with optional shrinking when even that is too big. The batch tool takes this as --max-file-size, --min-quality and --max-file-size-shrink. But the stored options know nothing about it. A saved set of choices, for example a preset, drops the limit, and loading one never restores it. Whether the limit is on, its size and the unit it is shown in, the minimum quality and shrinking should all survive a save and a load, with out-of-range stored values kept sane.

The stored options are driven by the kNames table, which lists each key with its allowed range. ReadOutput fills a ConvertOptions from a Reader, and PutOutput writes a CConvertJob's output choices into StoredValues. KeepIfLarger is already handled this way, next to the encoder settings and OutDir. ConvertOptions and CConvertJob now carry the size limit fields, but none of them are named here. So they are neither written nor read, and a preset written from a job loses the limit.

I'll add five keys beside KeepIfLarger. MaxFileSizeOn and MaxFileSizeShrink are plain flags. MaxFileSize is bounded by kMinFileSizeLimit and kMaxFileSizeLimit from the size-limit header, so this file now includes it. MaxFileSizeUnit runs from 0 to SIZEUNIT_MIB, and MinQuality from 1 to 100. Reading follows the existing pattern: read, then clamp to the same bounds. Missing keys fall back to off, the options' own byte default, SIZEUNIT_KB, kDefaultMinQuality and no shrinking. The size goes through r.Int, so it is an int, and I clamp it as std::int64_t. That should be fine if the upper limit is the 1 GiB the batch help mentions, but the constant still needs a look.

Writing is the asymmetric part. The window's options keep a separate on-flag, a byte count and a display unit. The job keeps only bytes, with 0 meaning no limit. So PutOutput treats m_nMaxFileSize > 0 as "on". With a limit it stores the bytes and picks the unit with FittingSizeUnit. Without one it stores the 300 * 1000 default and SIZEUNIT_KB, so loading shows a sensible value rather than zero, which would fall below the minimum anyway. MinQuality and shrink are stored as they are, even when the limit is off. I could add a unit field to the job instead, but the job has no use for it, so deriving the unit here keeps the conversion side simple.

Tests should pin down a round trip. A job with a limit should come back with the flag on, the same byte count, the fitting unit, the minimum quality and shrink. A job without a limit should come back off, with the default size and KB unit. Out-of-range stored values should clamp, for example MinQuality 0 or 200, a size below the minimum, or a unit past MiB. Older stored data with no new keys should load with the defaults. Whatever reads presets into a job probably also needs to turn the on-flag and bytes back into m_nMaxFileSize; I still need to check that.